The preset command test spells out its whole user session in C++: each step's arguments, the expected printed output, and the preset list afterwards are long escaped string literals inside the test. This is hard to read, and it is hard to review or extend. The same move is happening across the test suite, where inline expected data goes into files under the test data directory. The session steps and their expectations should live in a plain, readable data file that the test reads, while the test keeps checking the same fourteen steps with the same behaviour.

Today ActionsEditThePresetsInPlace builds a fixed array of Step values. Each step has args, out and list. The expected output of "Border show 'Default Setting'" sits in a separate kBorderLast constant. The "Border show A" output is repeated almost in full with two values changed. The export and import steps splice other.string() into the arguments when the array is built at run time. The loop then runs each step through Versalix4 and compares against those strings. The strings are full of \t and \n escapes, so a reader cannot see at a glance what a session actually looks like.

I want the session written as a transcript in a data file read through ReadFile from VX_TEST_DATA_DIR. The format is three kinds of line. A line beginning with "$ " starts a new step and gives its arguments. A lone "=" switches from collecting printed output to collecting the list that follows. Every other line is appended, with its newline restored, to whichever of the two is being collected. Steps with no output or an empty list simply have nothing on that side. I considered a per-step file or a structured format like JSON. A single transcript reads most like what a user sees, and the parser stays a few lines long.

The folder path is only known at run time, so the file writes {other} and the test replaces that token with other.string() before running the step. Only the first occurrence is replaced, which is enough because no step names the folder twice. The single quotes around the path stay in the file as they were in the literal. One edge is a content line appearing before any "$ " line: steps.back() would be called on an empty vector. The file must not do that. A count check guards the overall shape.

The check is an ASSERT_EQ that the file yields exactly 14 steps. Without it, a truncated or misnamed file would parse into fewer steps and the test would still pass. The loop now takes steps by non-const reference so it can rewrite args in place. The test needs <sstream> and <vector>. The session file itself has to be created with the same steps and expectations as the current array, including tab-separated list lines and the "-C" names that rely on "--". The file must end each expected line with a newline-free line, because getline strips newlines and the parser adds them back.

The test should pin down the same behaviour as before. That covers each step exiting 0, printing exactly what the transcript records, and the listing after each step matching. This includes the Border reorderings, the rename via update, the delete of two presets, and the Neon export and import producing a duplicated N2.